Headings, workspace symbols and folding ranges each filter out results that fall inside a note's front matter, and each does it separately. Front matter should never yield headings, symbols or folds, and that should hold without every feature repeating its own check.

Right now Headings calls FrontMatterLines(note) and skips any heading whose line is below that count. WorkspaceSymbol compares each anchor's offset against the size of md::FrontMatter, and FoldingRange drops nodes whose startLine is at or before frontMatter. Three features, three checks, and each new feature that reads the Markdown in place would need its own. If the front matter is replaced with spaces before parsing, keeping every '\n' and '\r', then line numbers and byte offsets stay the same and the parser never sees a "---" block. It can't mistake that block for a setext underline or read headings inside it. That makes the per-feature skips dead code, so I drop the one in Headings along with the two elsewhere.

I still need to check that the parser is actually fed the blanked text while note.Text() keeps the original for Format and for edits. Otherwise Headings would start reporting YAML lines. A test should parse a note with "---" front matter whose content looks like Markdown headings, including a line that would read as a setext heading, and confirm that Headings, symbols and folds all come back empty for that region. It should also check that later heading lines are unchanged, including with CRLF endings.